On Windows the flash tool starts running the moment it is created, and only afterwards does corvan hand it the run lock's guard. If corvan is ended in that gap, a tool may be burning a device while holding no lock, and another run could start on the same device. The tool should hold the lock before it executes anything. The interactive burn also should not read corvan's input there, since its console has no window and no one can answer it. A burn that fails to start should say which step failed and why.

Today `burn_creation_flags` builds the burn with NORMAL_PRIORITY_CLASS, CREATE_NEW_PROCESS_GROUP and CREATE_NO_WINDOW. Its comment says outright that the burn is never created suspended. `hand_on_burn_guard` then duplicates the run lock's event into the new process's handle table with DuplicateHandle. So the tool's first instructions run while it holds nothing, and the lock lives only in corvan. If corvan dies between CreateProcess and the duplicate, the tool keeps going unguarded. That is the hole.

Passing the guard through inheritance would close the gap without suspending, but the existing comment explains why the handle is deliberately not inheritable: under wine a console host made for a CREATE_NO_WINDOW burn receives inherited handles and outlives the burn, so every new run would find the lock held for a moment. So I keep the per-process duplicate, narrowed to SYNCHRONIZE, and add CREATE_SUSPENDED. The process is made, it receives the guard, and only then is its thread resumed. The cost is the opposite failure. A corvan ended after the guard is handed on but before the resume leaves a suspended tool holding the lock, and every later run is refused. To make that recoverable, the caller in the vendor-tools code logs the tool's process id at the Guarded step, so an administrator can tell which process to end.

To observe this I add a `BurnStart` enum (Made, Guarded, Running) and a `start_step` notice that carries the process id. Guarded is reported only when there is a guard, so a burn with an empty `BurnGuard` reports two steps. Failures other than the guard get their own field, `not_started`. It names the step, for example "the flash tool could not be started (CreateProcess: ...)", and the vendor-tools code logs it as "Burn not started". The `stays_in_callers_job` notice is documented as firing before the burn runs. Separately, the interactive burn on Windows now reads the null device, as the Kept one does. Its console has no window, so no one could answer a prompt, and a tool waiting on input would hang.

The tests need a few adjustments. The existing test of where input and output go expects "input=0" from the interactive burn on Windows, while other platforms keep expecting "input=3". The new Windows test creates a real event, wraps it in a guard, and runs the helper with "pid-to" writing its own pid to a file. The steps must arrive in order as made, guarded and running, each carrying that same pid. The file must not exist at the Made or Guarded steps, which shows the tool ran nothing before the resume.

The test also checks the unguarded run: with a default guard exactly two steps arrive. Finally, a nonexistent executable must give START_FAILED, with `not_started` beginning with the CreateProcess wording. The message should be streamed on failure so a mismatch is readable.